Splitting a file's text into lines is a general text job, but the only helper for it lives with the semen-file code. The catalogue window, the own-list reader and the tests each have their own copy of it or borrow that one. One shared line splitter is wanted, in the text helpers, so every reader breaks lines the same way.

Today `Linjer` sits in the semen-file module under "Data file" and is declared in its header. It wraps `ForHverLinje`, where CR LF, LF or CR each end a line. `LesEgenListe` repeats the same loop inline. The catalogue view in `TFormKatalog::visClick` does something else again: it replaces CR LF and then chops one trailing newline off the widget text. A lone CR probably survives that path, so the view can split lines differently from the readers. This test file has no need for the semen module's helper for this job, yet it takes it from there. I'm moving the helper into the text module as `TekstLinjer`, declared beside `ForHverLinje` with `<vector>` added to its header. I'm deleting `Linjer` outright instead of keeping it as an alias, so no second name remains.

Every caller changes with it: `LesGodkjente`, `Hente`, `RaderIDatafil`, `LesEgenListe`, the catalogue view, and this test's `Argumenter`, which now also includes `tekst.h`. The catalogue view joins the lines with '\n'. Because `ForHverLinje` does not report an empty last line after a final break, the manual chop goes away. The existing tests on args and approved lists should still pass unchanged.